When a text Arrow column (string or large string) is passed to one of the conversion functions, every row's bytes are first checked for valid UTF-8 before any conversion starts. For large columns this is a separate full pass over the data. It runs before any conversion, so the bytes are read twice and the second read misses the cache. The check should instead overlap with the conversion and spread across its threads. Error reporting must not change: an array's invalid text is still reported before any of its rows' conversion errors.

Today check_offsets, when the layout is text and the rows span some bytes, runs is_ascii_shared over everything from the first row's start to the last row's end. If that fails, it checks each valid row with is_valid_utf8 and returns "row N is not valid UTF-8". This happens inside validate_array, before the kernel starts. The conversion then reads the same bytes again, and by then a big column is no longer in cache. The kernel already splits rows into chunks across threads, so the check can follow the same split.

I'm moving the per-row logic into check_text and adding a defer_text flag to validate_array and validate_struct_array. With the flag set, check_offsets only marks the view text_unchecked. The ArrayView gets rows_between, which returns a block's byte span from its offsets. A free function text_rows_valid, alongside it, tries ASCII over a block and falls back to checking each valid row. Inside the chunk loop, the kernel checks a block of TEXT_BLOCK_ROWS rows right before converting them. On failure it sets bad_text and stops later chunks through stop_from, which shares the first_error logic. I keep the whole-array check_text as the source of the error message, so the wording stays the same. For struct arrays I only defer when the slice is the whole child; otherwise the child is checked whole now, as before.

Ordering is the subtle part. A check made first reports invalid text before any row error, and before a later array's validation problem. So when validating a later array fails, or the kernel reports bad_text or a row error, convert_arrow runs check_text over every deferred array, in order, and reports the first problem found. A row error in a later chunk can be recorded while an earlier block's text is bad, and this re-check catches that case. If the kernel saw bad text but the re-check finds none, the producer changed the bytes in between. In that case I report a generic "a row is not valid UTF-8" rather than crash or convert. Since text_unchecked is only set when there are bytes and the layout is text, binary and empty arrays are unaffected. I still need to look at how errors_to_null interacts with bad_text, and check that the kernel's chunk handling passes bad_text into the outcome.

Tests should pin down several cases. Invalid UTF-8 in a late row should give the same message as before. Invalid text together with an earlier-row conversion error should report the text problem. An invalid first array with a later array that fails validation should report the first array's text. A sliced struct child should still be checked eagerly. A multi-threaded run should still stop and report correctly.